The configuration file holds passwords, yet saving it keeps whatever permissions the old file had, including read access for everyone. A file created by a save also gets the usual default permissions, so it can end up readable by the group or by everyone. After a save, the file should never be readable by everyone. An existing file should keep its owner's and group's access. A newly created file should belong to its owner alone.

Right now `ReplaceFile` sets the mode on the replacement file from `old.st_mode & 0777` when the target exists. That copies the "other" bits forward, so a 0644 file stays world-readable after every save. When the target is new, it uses `0666 & ~CurrentUmask()`, which depends entirely on the caller's umask. I want to keep honouring an operator's choice of group access, so I won't force 0600 on existing files. Masking the old mode with 0770 instead keeps the owner and group bits and drops the others. For a new file I start from 0600 and still apply the umask. That way a stricter umask can only narrow the mode further, and it never widens it. I'll update the comment at that spot to say why.

The existing test in the `IniFileTest` suite checks that permissions are kept across a save through a symlink and that a file created through a dangling link gets a fixed mode. It needs new expectations. I'll start the real file at 0644 so that dropping the "other" bits actually shows. The file created under the umask the test sets should come out as 0600. The test should still check that the links survive and that no stray files are left in the directory. I'll rename it to describe the new promise.